Two things are wrong today. A restructure that a process left half swapped is finished only when a relation is opened through the public open call, so tables opened by other paths, such as relation tables opened along with a relation, can meet a half-swapped table; every open should find the old or the new table whole. Also, a cursor on a relation table is flagged as changed by changes to its master's table even when the master is editing, appending or stands on no record, which its entries cannot follow yet.

Today `ZetRltnOpen` calls `FinishInterruptedRestructure` itself before `Zet01::OpenTable`, so only that entry point repairs a half-done swap. Any other route into `OpenTable` skips the repair. Calling it from every caller would be fragile, and the storage layer cannot reach the engine code directly. So I give `OpenTable` a hook, `EngineHooks::BeforeTableOpen`, which is called with the expanded path after the already-open check and before the table object is built. The storage side defaults it to a no-op. This unit's `UnitInit` installs `FinishInterruptedRestructure` there, and the direct call in `ZetRltnOpen` goes away. Tests should inject file faults into a restructure, and also kill it partway, then reopen and check that the result is exactly "old" or "new", that no work or backup directory is left, and that the relation is still open under its handle.

In `NotifyCursors` every cursor is flagged when `DependsOn` holds. A relation-table cursor lists the entries of its append master's current record. When the changed table is the master's own open table, that cursor should be flagged only if the master has a record (`recno != 0`) and is neither editing nor appending. A pending edit is not something its entries can follow yet. When the master is missing or on another table, I fall back to `DependsOn`. A test should show that such a cursor stays unflagged while its master appends, and is flagged after a committed change.